Looking up a business type in the catalogue is written out twice in the VAS desk form, once to decide whether the products frame takes products and once to get the name of the desk's business type. The two loops can drift apart. Both answers should come from a single lookup, and what the user sees must not change.

Today `TakesProducts` walks `busiTypes_`-style lists to find the entry whose `get_BUSI_TYPE()` matches. It returns `get_TYPE() == 1`, or false when no entry matches. `TfrmVasDesk::BusiName` runs the same loop and returns `get_BUSI_NAME()`, falling back to `std::to_string(busiType_)` when nothing matches. Both loops stop at the first match. I want one file-local helper that returns a pointer to the first matching `SBusiType`, or null when there is none. Both callers then become one-line checks on that pointer.

I'm returning a pointer rather than a `bool` plus an out-parameter, or a copied `std::optional`. The pointer avoids copying the struct, and null maps directly onto the existing fallbacks. The pointer refers into the list the caller passes in, so it is only used right away, while that list is still alive. Behaviour has to stay exactly the same. A missing type must still give false from `TakesProducts` and the numeric string from `BusiName`. With duplicate entries, the first one must still win.

Tests should pin down both missing-type fallbacks and the TYPE-equals-1 condition. They should also check that a known type returns its catalogue name.